A settings value read with trimming, such as the server address, can lose text on a round trip. For example, "host\r\r \r" keeps a carriage return once the blank is trimmed. When that value is written back, the next read drops the return, so the value changes again. A value read once should survive being written and read again unchanged.

Right now ReadText strips trailing carriage returns from the line first. Then, when trim is set, it calls TrimBlanks. The trouble is the order. For "host\r\r \r" the first loop removes only the final '\r' and stops at the blank. TrimBlanks then removes the blank, which leaves "host\r\r". Those returns get stored in ServerIP and written back. On the next read the loop strips them, so the value has shifted. I could run the carriage-return loop again after TrimBlanks, but blanks and returns could still alternate and keep uncovering each other. A cleaner fix is to cut the tail at the last character that isn't a space, tab or '\r', all in one pass, and then apply TrimBlanks as before. An all-blank line becomes empty. The untrimmed path is unchanged, so a password keeps its blanks.

The regression test takes the fuzz input, which should run through RunSettingsInput with no complaint. It also writes "host\r\r \r\n" to the file and checks that ServerIP reads back as "host".